When many files are refused by the list or skipped during conversion, the message box that names them grows taller than the screen. It then hides its OK button, and the user cannot dismiss it normally. Long lists should stay readable and the box should always fit its screen.

Today ShowMessage(text) puts everything into one plain-text QMessageBox. The refused-rows and skipped-files messages join every name with a newline, so after a few dozen files the box reaches past the bottom of the screen. I want a second overload that takes details, which QMessageBox can show in its folding "Show Details..." area, and which scrolls. I also want the hook to see text, a marker line, then the details, so that tests can tell the two parts apart. Empty details must behave exactly like the one-argument form. Callers keep the first twenty names in the text and say how many more are in the details.

The details only scroll, though. The box still fixes its own size to its contents, both when it is shown and when it is unfolded. So in resizeEvent I cap the height at the screen's available height. The details shrink first, but never below about four lines. After that the label is top-aligned so the text is cut at its end. If the box unfolds below the screen, it moves up. It must not move before its first show, because that would cancel Qt's own placement. Tests should pin down the hook format with and without details, and the twenty-name threshold.